When saving a mosaic as a web page, the save dialog suggests a name ending in a bare dot (for example "beach mosaic."). The reason is that a web page is saved as a folder with no extension. The suggested name should have no trailing dot in that case. It should still get the usual extension for image formats.

Right now, whenever suggestedName is non-empty, saveImageDialog builds the preselected file name as suggestedName plus a dot plus suffixForSaveFilter of the selected filter. For the web page filter that suffix is probably empty, because the output is a folder. The result is a name with a dangling dot. The defaultSuffix hook on filterSelected already uses the same helper, so an empty suffix seems to be the intended signal for "no extension". I'll compute the suffix once and append the dot and suffix only when the suffix is non-empty. This keeps the existing helper instead of special-casing the web filter by name.

The test for suggested names needs a web page row: background /photos/beach.jpg, last type "web", expecting "beach mosaic". Its expected-name check must stop adding a dot when QFileInfo gives no suffix. The returned path for a folder may come back with a trailing separator or something else that is not normalised. So the comparison should run QDir::cleanPath on the chosen file first.